The attempt-rate benchmark only times the combined vector search on each kernel. That one figure mixes two quite different strategies: an in-order scan of the early attempts, and a search over residue classes. So it cannot tell which part is slow, or whether the point where the search hands off from one to the other is well chosen. I want the scan and the class search timed separately on every supported vector unit, for 8, 10, 12 and 13 values, alongside the literal replay. The class search should be measured over its whole period so its rate means something.

Today the benchmark registers a literal_replay case and one vector_search case per supported kernel, named search_avx512, search_avx2 or search_portable. The vector case calls first_ordered_attempt with a limit of 2^26 attempts. The replay uses 200000 attempts. Each loop adds the attempts it covered: the first ordered attempt plus one if there is one, otherwise the limit. It reports that total as items processed, so the headline number is attempts judged per second. The two loops are near copies of each other, joined only by the small attempts_scanned helper.

The search now scans at least SCAN_FIRST attempts in order before turning to residue classes. The scan also gains a cheaper judge when the first draws' values each occur once. Whether that hand-off is in the right place depends on how the scan's rate compares with the class search's cost. A single combined number hides that. So I want each strategy timed on its own, through entry points the library exposes for the scan and for the class search. Both take the seed, the values, the count, a limit and a kernel. The benchmark can treat them as one function-pointer type, SearchFunction. vector_search then takes the function, the kernel and a flag saying whether to cover the whole period.

For the limit, the scan keeps 2^26 attempts as before. The class search always covers attempt_period(count), because it works over residue classes of the full period rather than along a prefix, so a prefix limit is probably not a meaningful measure of its work. That relies on the header providing attempt_period for a given count, and I still need to confirm the exact signatures there. Rather than copy the timing loop a third time, I'll fold it into one templated count_attempts. It takes the state, the limit and a callable that runs one search for a given limit, and it counts first+1 or the limit exactly as the old helper did. The literal replay then becomes a lambda over first_ordered_attempt_by_replay with its unchanged 200000 limit.

Naming moves into a small kernel_name switch with no default branch, so that adding a kernel enumerator draws a compiler warning; anything unmatched falls through to "portable". Registrations become scan_<kernel> and classes_<kernel>. These are built as temporary strings and passed through c_str(), which is fine provided RegisterBenchmark copies the name. I believe it stores a std::string, but I'll check. Each registration gets the four counts with a millisecond unit. Setting the unit on every Arg call is redundant but harmless, since the unit belongs to the benchmark as a whole. The literal replay keeps its default unit. I need to include <string>.

On edge cases: 13 values never come out in order from this seed, so both vector searches cover their full limit there and items equal the limit per iteration. For smaller counts an early hit makes the scan report fewer items than its limit, which is intended. The class search's count likewise stops at its first answer when one exists. A count small enough to make the period tiny would make the class runs very short, but with 8 or more values that seems unlikely to matter.

A test should pin down that the scan, the class search and the literal replay agree on the first ordered attempt for the same seed and values, for several counts and each supported kernel. It should also check that the class search over attempt_period finds the same answer as the combined search. For the benchmark itself, it is enough that both cases register for every supported kernel and run.